Factoring with the root-search step (ZhuYuanQiuGen) takes far too long when a letter appears to a very high power, such as p^33 over a sum in a fraction (分式) line. The step should skip such letters so the line finishes promptly. No factorisation a pupil meets needs a search at those degrees.

Today ZhuYuanQiuGen sorts the letters of p by their degree and tries each letter whose degree is at least 2. It gets the coefficients with CoefficientsIn and searches for rational roots. Every candidate costs a long division of the whole polynomial. The candidates are capped at kMostCandidates, but the degree is not capped. So a letter at a power like 33 makes each of those divisions expensive, and the line stalls. The simplest fix is an upper bound on the degree in the same check that already skips degree below 2. I would add a constant next to the other limits, at 12, and skip the letter when DegreeIn(p, x) is greater than it.

Lowering kMostCandidates would also cut the work, but it would hurt ordinary low-degree cases and would still leave each division long. Because the skip is per letter, another letter of lower degree can still be tried. A degree exactly at the bound is still searched. A test should check that a high power such as p^33 over a sum comes back quickly and that degree-12 cases still factor.